Colouring the whole document should give the same result whether the text is plain or already carries colours, for example from line-by-line colouring. Any formatting already present must not affect what whole-document colouring produces; otherwise recolouring an edited document can give different, inconsistent colours from colouring the same text fresh.

ColourWholeDocument colours every line and tidies the text. The existing test, ColoursAndTidiesEveryLine, shows it recasing keywords, colouring statements, words and comments, and setting the font to Courier New. Those tests all start from plain text set with SetText. No test covers a document that already holds colour runs. ColorText(unit, 1) colours one line and leaves black text between the keywords. I still need to check whether the whole-document pass reads or merges with such existing runs. If it does, leftover black or stale colours could survive into the result. Whatever the pass does internally, the outcome I want is that earlier formatting plays no part.

The clearest way to pin this down is by comparison rather than a hand-written expected string. I take a line with a statement keyword, a function call and a comment, "set x = abs(1) ' note". I colour it from plain text and capture Styled(). Then I reset the text, run ColorText on line 1, colour the whole document again, and expect identical styled output. This needs the ColorText header included in the test file.